The command-line renderer can only push audio through a plug-in. Instruments, and effects that react to notes, get no MIDI at all, because every block is processed with an empty MIDI buffer. Users want to give it a Standard MIDI file with --midi FILE and have each message reach the plug-in at its own sample, alongside the input audio. Time 0 of the file lines up with the input's first sample, and messages past the end of the render are dropped. This lets instrument and note-driven renders be scripted and repeated exactly.

Today renderThrough walks the render in fixed steps of plan.blockSize. The last block is shortened to what remains of totalLength. Every processBlock call gets the same empty noMidi buffer. The plan is now meant to carry a sorted vector of TimedMidiMessage events, so the loop has to hand each block the events that fall inside it, placed at offsets relative to the block start.

Placing events is a forward walk with an index into plan.midi. For each block I clear a reusable MidiBuffer and add every event whose sample lies before blockStart + length. I pass it on at sample minus blockStart, then keep the index for the next block. The events are sorted, so one pass over the whole render is enough, and events at or beyond totalLength are never reached.

The harder part is the limit on messages per block, mostMidiMessagesAtOnce. A MIDI file can stack thousands of messages on nearby samples, and a plug-in's buffer should not be flooded in one call. Rejecting such files would be too strict, so I cut the block short instead: it ends just before the event that would be one past the limit. I clamp the length to at least one sample so the loop always moves forward. A single sample can still hold more than the limit, but the reader refuses such files, so one sample is enough. That means the step size is no longer constant. The loop advances position by the length it actually used, and progress is reported from the new position. The play head advances by that same length.

Tests should pin these things down. Events land at their exact sample offsets even when they sit exactly on a block boundary. Events beyond the render never play. A burst larger than the limit is spread over shortened blocks while the output stays the same length. Renders with no MIDI keep the plain fixed-size blocks. A silent reader helps here, because it drives long renders without real audio files.